Today every file and folder call of the engine goes through one process-wide table of system calls. Tests swap that table to inject EIO, ENOSPC, short writes, or to count fsyncs. The swap reaches every database in the process and the engine's own background threads, so such tests cannot run beside each other, and one database's injected failures leak into another's. Each database's configuration should choose its own file layer, the real calls by default, so that a test's fault injection touches only the database it opened.

The configuration header holds ConfigInner, which is shared copy-on-write by Config and read through RunningConfig. Nothing in it says how files are touched. write_config takes only the settings and the directory and opens `conf` with a bare File::open, so it uses whatever global SysCalls table is installed. The conf and blobs steps (verify_or_write_conf, ensure_blobs_dir) go the same way. The existing durability test hooks fsync through global counters and ScopedSysCalls, which is exactly the cross-talk I want to remove.

I will put a std::shared_ptr<FileIo> into ConfigInner, defaulting to FileIo::real(). A shared_ptr lets every copy and every thread of the database use the same instance, and lets a test keep its own handle to read counters afterwards. Config gets a builder setter. RunningConfig gets an accessor so running code reaches the layer without going through the inner struct. ConfigInner has a hand-written copy constructor, so it must copy file_io too; otherwise copies would silently fall back to the real calls. The field is not a stored setting. It stays out of persisted() and out of the Debug form, and changing it must not count as a conf mismatch. write_config is static, so it cannot see the config; it takes the FileIo explicitly, and callers pass inner_->file_io. File::open and the directory helpers must take the FileIo as well, and a File should keep it for all its later calls. The file-layer header comment needs rewriting to say this, including that a stateful FileIo must guard its state across threads.

For tests, I will rewrite the fsync-counting test as a FileIo subclass passed through the config: the same five syncs on open, two for write_config, and EIO surfacing as an io error. I will add a test that opens two databases with separate layers, records the paths each layer sees, and checks that sync failures in one leave the other working.